Two problems with the main window's commands. Unpacking an archive again into a folder where I have replaced entry clips writes over my replacements without a word, and that work is lost. The tool should first name the changed entry files and ask whether to write over them. "No", the default, should leave the folder and the window exactly as they were. Also, after any command that disables the window, such as Export, the focus lands on the first toolbar button instead of the grid. Space should still play the selected row.

Today `RunCommand` bumps `busy_`, runs the operation, and in the error path clears `chosenFolder_` and resyncs the grid. `OnUnpack` stops the workbench's reading and calls `Unpack` directly, so no one checks the target folder for changed entries before it is written. The check has to happen before `Unpack` starts, and it needs to know which folder the archive unpacks into. So I ask for the archive first with `PickArchiveFile` and pass `UnpackFolderFor(*archive)` to `MayUnpackOver`. If it declines or the pick is cancelled, I return before `StopReading`, so the window is untouched. Otherwise I store the path in `droppedArchive_`. That way the unpack probably uses it instead of asking for a file a second time, though I still need to check how `Unpack` consumes it. Because it is now set ahead of time, I clear it in the exception path and after `Pack`, so a stale path cannot leak into a later command.

For the focus, disabling and re-enabling the window is what moves it to the first toolbar button. At the start of `RunCommand` I remember `focusWidget()` in a `QPointer`, because the operation might delete that widget. At the end I give the focus back with `Qt::OtherFocusReason`, but only if that widget is still alive, enabled and visible. Otherwise I leave Qt's choice alone.

Tests should cover three things. First, unpacking again over a replaced entry asks a question naming the file; "No" leaves the bytes as they were, shows no further box and keeps the form enabled. Second, "Yes" writes the archive's clip back. Third, after Export the form's focus widget is the grid again.